In the clear dialog's administrator check, a refused attempt leaves what was typed in place, so when the user types the code and password again they are added to the old text and the second try cannot succeed. The retry should work like the first try: the refused entries are replaced.

When the administrator check fails, the dialog shows texts::AdministratorWrong and puts focus back in the code field, but the code and password probably keep their old text. The current test hides this: it calls setText on the password field, which overwrites whatever is there, instead of typing as a user would. I want the refusal to empty the password field. The refused code should either be cleared or left fully selected, so that new keystrokes replace it instead of extending it. Either way the user can start over from the code field and move field by field with Enter.

The test should do exactly what a user does after a refusal. It first checks that the password field is empty. Then it types "00" into the code field, presses Return, types the administrator password into the password field and presses Return again. It expects the code field to read exactly "00", not the old code with "00" added, and expects the dialog to be accepted and closed. This pins down both halves of the behaviour.